When the day's cash is closed with the detailed invoice list, each invoice is printed with its gross total rather than the amount actually charged after its discount. For invoice 00001 in the vehicle-path scenario, the list shows 5000 where it should show 4000. The list should show each invoice's total less its discount so that it matches the money that was really collected.

Today the detailed closing prints one line per invoice in the form " 00001 : 5000 : FD". The amount on that line is the invoice's total with the discount not taken off. The per-cashier block already handles the discount apart: it adds up descuentos and total separately for each cashier. So only the per-invoice lines disagree with the cash that came in. The likely cause is that the detail takes the plain total column and never subtracts the discount. I want to fix it where each line's amount is formed, not by changing what total means elsewhere. That column also feeds the daily figures, and changing it there would shift them. Invoices with no discount must print the same as before. How a missing discount value is treated still needs a look.

I am also tidying the code nearby. The grouping of facturasPorCajero rows by cashier moves out of Tcierrecaja::componerTexto into its own helper. The daily kinds are summed there, and the monthly row is kept as a pointer. The arqueo and reimprimir-cierre commands share a small template, since their bodies are the same apart from the window type and the usage name. In the end-to-end test, the comment should now say "total less discount". The test should pin the exact line " 00001 : 4000 : FD\r\n", including the CRLF. It should also still check that a second cierre fails with " No hay Cierre Pendiente ".